The source formatting is inconsistent and hard to review. Many lines run well past a comfortable width, with long function signatures and string concatenations stretching across the screen. Short function bodies, loops and switch cases are crammed onto single lines, and include lists are not in a stable order. I want the whole project brought to one consistent style: a narrower line width, bodies and case statements on their own lines, and sorted includes. Behaviour must not change at all. This keeps future diffs small and readable and stops style drift between files.

Right now the code mixes several habits. Some functions have their whole body on the same line as the signature, like the destructor of StepProgressReset, badDateText, badTimeText and contains. Space-skipping while loops in normalize and parseCount put the statement right after the condition. Case labels in convertForField carry their statement and break on the same line. Signatures such as lineError and buildSummaryReport wrap only after running very wide. The include of tables/record_table.h sits before tables/codepage.h, which breaks alphabetical order. None of this is a bug. It just makes each file read differently and lets unrelated reflows creep into real changes.

I'd rather apply the style mechanically across the tree with the formatter than hand-edit the worst lines. A hand pass would drift again and could not be checked. With a narrower column limit and short functions, loops and case labels no longer allowed on one line, every file comes out the same way, and the rule can be run again later. Header declarations and their definitions, such as lineError and buildSummaryReport, have to wrap identically, so running it over headers and sources together matters.

A few things need care. The Russian message literals, for example in outOfRange, lineError and the StoreError text, must only be split at the + operators and never inside a literal, so the produced text stays byte-for-byte the same. Sorting includes changes the order in which headers are seen. Any header that quietly relied on an earlier include could stop compiling, so I need a full build to catch that. There is no logic change. The tests are the existing suite passing unchanged, plus a format check that reports nothing to change, so that the style stays in force.